When a song's lyrics carry no timestamps, the lyrics pane still runs its timed-lyrics drawing, which makes no sense for text with no times. Unsynced lyrics should simply appear from the top, line below line, with nothing highlighted and no scrolling to follow playback, in every sentence mode.

DrawLyricsPane today always goes down the timed path. It reads sentenceMode from GetLyricsSettings() and pulls text for slots such as kLyricCurrentSlot through the textOf helper. For lyrics that have no times, that path has nothing meaningful to lock onto, so what ends up drawn or highlighted is probably arbitrary. Rather than teach each sentence mode about missing times, I check lyrics.IsUnsynced() before the mode is even read. In that case I draw the lines in order from y = 0 with DrawWrapped in the plain text colour and step y by TextHeight so wrapped lines stack, then return.

I only draw when pane is 0, so any other pane stays empty. The loop stops at the line count or once y reaches height, and each line gets the room left below it. The test loads two unsynced lines and checks sentence modes 0, 1 and 2. It expects no highlight ink, text ink starting near the top, and a second line lower down.